Every corvane-cli command pays to load QtGui at start, even though only `print` (the PDF sheet) and `report` (when it saves a page with its moon picture) actually draw anything. Loading it costs the other commands about half their start time. The non-drawing commands should start without that cost. `print` and `report` should behave as before. When the drawing support cannot be found or loaded, they should say why and fail cleanly instead of crashing.

Today the print command links straight against the Qt printing code. It starts an offscreen QGuiApplication itself, since fonts and painting need one but no display is wanted. It then calls files::WriteSheetPdf with files::DefaultSheetLayout(). Because the command line links that code, the cost of loading QtGui falls on every command. The fix is to move drawing into a separate module that only the drawing commands load. The module exposes a small Drawing table of function pointers: writeSheetPdf and saveReportFiles. LoadDrawing() returns either that table or an error explaining why the module cannot be used.

In this file, that means the command no longer includes QGuiApplication or PrintedSheet.h, and StartOffscreenApplication goes away. Setting up the offscreen platform probably has to move into the module, which still needs a look. The command calls LoadDrawing() before it builds the lines. On failure it writes "corvane-cli print: " followed by the error message and returns kExitFailure, as a failed write does. The report command gets the same treatment around saveReportFiles. A test should check three things: print still writes a PDF when the module sits beside the program, a missing module produces the load error and kExitFailure, and a non-drawing command runs without the module present.